The campaign reuses layouts. Some levels are exact copies of others; in drag mode, for example, "star" with four layers appears twice. Click mode also reuses the figures that drag mode uses. Players who finish one campaign and start the other, or who play deep into either one, keep seeing the same picture. Every level in both campaigns should have a layout no other level has, and each mode should have its own set of figures. Tiles, including each picture's edge and shadow, must also stay clear of the combo meter, its pop-ups and the play line.

Today each `ScheduleEntry` is just a shape name and a layer count. The only way a figure can come back looking different is with a different depth, and the tables don't manage even that. In the drag schedule `{"star", 4}` appears twice and `{"crown", 5}` twice. In the click schedule `{"ship", 4}` appears three times and `{"tree", 3}` and `{"fish", 3}` appear twice each. Both schedules also draw from the same pool (house, heart, pyramid, diamond and so on), so the second campaign feels like a replay of the first. There are probably not enough figures for 110 distinct levels with depth as the only variation.

I want two sources of variety. First, each mode gets its own figures: drag keeps house, rocket, teapot, castle and so on, while click gets fish, snake, wave, bird, sun, owl and others. That depends on those shapes existing in the shape library, which I still need to check. Second, a figure can come back turned. I'm adding a `turn` character to `ScheduleEntry`: ' ' means as drawn, 'm' mirrored, 'f' upside down and 'r' both. Turning is cheaper than drawing dozens of new figures, and it keeps the family feel. I'll rewrite both tables so that no pair of (figure, layers, turn) repeats. A small figure still appears now and then for pace.

`TurnFigure` reflects the bottom layer's cells against their own maxima. Reflecting hy as maxHy − hy keeps cells on even half-rows as long as the figure's rows start at 0, so stacking still works as drawn. Stacking visits tiles in picture order, so I re-sort the cells by row and then by column after turning. The plan's shape name gets a suffix of "(mirrored)", "(upside down)" or "(turned)" so the level table shows which variant is in use.

Turning exposes an assumption in the upright placement. `UprightFits` compares text rows in the level file. Those rows match the layout's half-rows only while the top half-row is 0, because a text row holds one lying half-row but two upright ones. I'll have `PlaceUprights` first shift the plan by an even amount so the top half-row is 0 or 1, the same kind of move `PlaceOnScreen` makes. The `((top % 2) + 2) % 2` form keeps the parity right for negative values. `UprightFits` will reject an upright at hy below 1, since one above the top would shift every row.

The screen bounds are also wrong. The area's right edge overlaps the meter and its x2..x4 pop-ups, and a tile's picture is wider and taller than its box. The header will narrow `kAreaRight` and add `kTileImageExtra`, the meter column and the play line's top, along with `LayoutKey` and `TileImageRect` for checks. Now that the schedule fixes each layout, the tuner should stop varying layers and tune only the deck and the number of values. It needs room for more values when a level comes out too easy, and the upper limit in its test changes to match.

The test should build every plan in both modes and pin down four things. Every full `LayoutKey` must be unique, giving 110 in total. No click-mode level's bottom-layer key may match a drag-mode one. Every tile's image rectangle must stay clear of the meter column and above `kPlayLineTop`. No image rectangle may start left of `kAreaLeft`. The level-table test has to expect click level 1 to be fish rather than house.